The JACK GUI tests check that the device dialog comes up, stores the devices chosen with OK, and keeps the configured devices on Cancel. They do not check what happens when the program gets a stop signal while that dialog is open. We want coverage showing that SIGTERM with the dialog up counts as a cancel: no device is stored, and the program ends promptly and cleanly through its normal exit. Otherwise a regression in shutdown handling would go unnoticed.

The existing dialog tests use Configure to write a PortAudio section, start each delivered program with StartWithDialog, and then drive the dialog with xdotool. The Reset test checks that Cancel leaves the configuration alone. Stop signals are covered elsewhere, for example for the audio error box and the file dialog, but not for the device dialog. I want one more case in this file. For every program it configures "InputDevice=-" with an empty MidiDevice, so that AudioDevice is missing and the dialog appears. It waits briefly, sends SIGTERM, and requires the process to exit within 2000 ms with exit code 0. Then it requires that the config file still has no "AudioDevice" key under "PortAudio", read through TMemIniFile. Exit code 0 expresses "its normal way out". A kill or crash would give a different status. The absent key shows that nothing from the dialog was stored.

For edge cases, I follow the other tests: if StartWithDialog returns empty, the test returns early and does not fail. That probably covers environments where Xvfb or JACK is unavailable. The short sleep gives the dialog time to finish coming up before the signal arrives. The header comment at the top of the file should also mention that a stop signal keeps the configured devices, the same as Cancel.